The main window has no way to reach a history view. An operator can open the station overview and the traffic monitor, but cannot see how one station's flow and forward total have changed over time in the stored records. A button beside the other commissioning buttons should open that view.

Form1 wires every button through gate.run so that a click never re-enters while another handler runs. The commissioning buttons, stationOverviewButton and trafficMonitorButton, each call a thin handler that forwards to services_.navigation. The history view follows the same pattern. I add a third button in the left column of the grid under the other two, a handler openTrend_Click that calls navigation.openTrend(), and a gated connect beside the others. Form1 itself does not build the window, and Navigation stays the single seam to the application.

The Navigation interface gains a pure virtual openTrend, so every implementation has to follow, including the test doubles. The staying double gets an empty override and the recording double gets a counter. Application builds the trend window lazily on its own records binding and then shows, raises and activates it, as openTrafficMonitor does. A test should click the new button and check that trendOpenings becomes one, and that the overview and monitor counters stay where they were.